Recording and replaying live inside the session's own mode switch. A recording can only go to a file that the session opens from a path, through global recording calls. The replay's bookkeeping (reading ahead, hash checks, the verdict, exit statuses) is tangled into the same tick loop. I want the driver to choose where a recording goes, such as a file or memory, and hand it to the session before the run. Replay should live on its own. Tests, benchmarks and other drivers should be able to run one tick's work with input they supply. Live, replay and headless behaviour must not change.

Today the session keeps an `s_mode` enum with live, record, replay and still, plus `s_path`. Nearly every entry point branches on it. `start` picks between `useRecordedBindings`, `cfg::init` or nothing, and calls `beginRecording` when recording. `takeInput` returns an empty `input::Tick` for a headless run, reads the platform (and calls `recording::tick`) for live and record, and for a replay watches the end key and reads ahead through `s_reader`. `checkTick` writes a hash every `kTicksPerCheck` ticks, calls `recording::endIfAsked`, and in a replay reads to the next tick. `stop` finishes the recording or prints the replay verdict. The replay state (`s_next`, `s_bOver`, `s_iStatus`, `s_verdict`, `s_bDamaged`) and `conclude` sit in this file too.

The need comes from the recording side. `openRecording` goes through `recording::open(path)`, so the destination is always a file and the writer is global. Nothing but a file can take a recording, and a test cannot capture one in memory. The replay verdict logic and its exit statuses have nothing to do with running ticks. It belongs beside the reader, so I'll move it to a replay module and call it through `replay::open`, `replay::sceneText`, `replay::useBindings`, `replay::next`, `replay::afterTick` and `replay::conclude`.

I could keep the enum and swap the file calls for sink calls, but the five switch sites would stay. Virtual classes would work, but each mode is just a handful of free functions with no per-instance state beyond what a module already holds. So I'll choose a `Source` once: a constant struct of function pointers for begin, take, after and end, plus a `saves` flag, because a replay must not save the world. Live, recorded, replayed and headless each become one constant, and `tick` reads straight through. The recording writes encoder output into a `recording::Sink` that the driver passes to `recordInto`, and the sink must outlive the run. The per-tick work of applying input, handling flags and updating with timing becomes `step`, public so a caller can drive it with its own `input::Frame`.

Edge cases. When the sink asks for the end, `checkRecording` finishes the recording and ends the run, and `stop` then calls `endRecording`, which calls `finishRecording` again. So `finishRecording` clears `s_pSink` and returns early when it is null, which means the end record is written only once. `after` gets the count already incremented, the same number `checkTick` used. `start` now resets `s_uTicks`, and `beginRecording` clears `s_recorded_Bindings` and calls `cfg::init` itself, so a second run in one process starts clean. The headless source has a do-nothing begin, which keeps the rule that it reads no key file.

Other files need to follow. `input::Tick` becomes `input::Frame`. `cfg::saveWorld` becomes `cfg::saveAsked`. Error lines go through `errorLine::print`. The exit-status constants leave the session header, so callers have to take them from wherever replay defines them. The header no longer promises that unusable recorded bindings end the process with status 1, so I need to check that `replay::useBindings` still reports and exits as before. Tests and the benchmark move to `recordFile::open`, `recordFile::start`, `recordFile::sink()` and a `recording::Encoder`, and the reader's `Next::tick` becomes `Next::input`.

A test should record a short run into an in-memory sink, then confirm the bytes are header, inputs, a check every `kTicksPerCheck` ticks and one end record. It should check that a sink asking for the end stops the run on that tick with exactly one end record. Replaying that recording should come out identical. Two runs in one process should start their tick count from zero.